When an archive is made, each worker gets a fixed share of the entries. Workers with small or easy files finish early and sit idle while one slow worker holds everything up. Idle workers should help with what is left. The progress screen's per-worker counts must stay truthful, and every entry must still be handled exactly once.

Today RunWorkers splits Header.Count with SplitRanges. Each TQXPWriteThread walks FirstIndex through FirstIndex + AssignedCount - 1, and AssignedCount is a const int. Because files differ in size and kind, the ranges finish at different times. The workers that finish early just stop. A shared queue would fix the idle time, but the progress screen shows a row per worker with done/assigned. So I keep each worker's own range and let a worker that runs out take entries from the range with the most left. AssignedCount becomes atomic, and each stolen entry moves one count from the victim to the thief. The thief's count goes up before the victim's goes down, so a row never shows done above assigned.

The test should check this from inside OnProgress. It checks DoneCount is at most AssignedCount for every thread. It also checks that the assigned counts add up to 9 at the last callback, with progress ending at (9, 9). That shows the moved counts still cover every entry once.